Splitting a document into parts needs several files written from the same open document, one after another, each checked the way a normal save checks it. Today the only verified save takes the document and discards it, so it cannot serve a split, and its preparation step would be repeated for every part. Separately, a normal save reads the written file back while the document is still being torn down beside it, so two documents are in memory at once. I want repeatable, verified writes that keep the document, and a single save that does not hold a second document during validation.

Right now `save_reserved` does everything in one go. It compresses unfiltered streams in place, builds and configures a `QPDFWriter`, and writes to the pending output. Then it resets the writer, releases the source documents, and runs two tasks side by side: one replaces `document` with an empty `Document`, the other calls `parse_check_file` on the temporary path. The concurrent teardown saves wall time. The cost is that the old document and the read-back are both alive at the peak. None of these steps can be reused without giving up the document, and that is exactly what a split into parts cannot do.

I'll break the body into pieces. `write_document` builds the writer under `guarded`, hands it back through an out-parameter so the caller decides when it dies, and writes the file. `check_written` parses the file back and prefixes failures with "Output validation failed: ". The compression step becomes `prepare_for_saving`, public in the header. It is meant to run once per document because it rewrites streams in place, and every later file shares the result. `write_checked` is also public: write, drop the writer, check, and leave the document untouched. `save_reserved` becomes prepare, write, reset writer, release sources, clear the document, then check, in that order on one thread. The read-back then reuses the freed memory instead of sitting beside the old document. I'm deliberately giving up the parallel teardown, since peak memory matters more here. The header needs `base/output_file.h` for `PendingOutput`, and its comment should spell out the call order and the error texts.

Edge cases. `write_document` keeps its own check for an unopened encrypted document, because `write_checked` may be called without `prepare_for_saving` first; in `save_reserved` the check now simply runs twice. In `write_checked` the document stays alive during the read-back, so a split still holds two documents at the check. That follows from keeping the document and is unavoidable there. The writer must be reset before checking in both paths so it holds nothing while the file is parsed. Callers of a split commit each pending output themselves, which is probably handled in the split code that still needs a look.

Tests should cover several things. Calling `prepare_for_saving` once and then `write_checked` several times on one document yields files that each pass validation, and the document still works between writes. An unopened encrypted document fails at `prepare_for_saving` with "the document is encrypted and was not opened". A validation failure carries the "Output validation failed: " prefix from both entry points. `verified_save` still produces a valid file and keeps its existing error messages.